The bullet hit test is slow. For every bullet it checks, BulletShape_Hits finds the hit shape by walking the whole sprite table and comparing the index under the math epsilon. It then asks for the ellipse collision by going through the generic built-in call path, which packs arguments and unpacks the result. The test runs very often, so this overhead adds up. I want the same answers with less work per call. This covers every sprite index and every epsilon value, and the collision result must match exactly what the registered collision_ellipse built-in returns.

Today BulletShape_Of loops over kShapes and returns the first row whose sprite passes Equals(spriteIndex, row.sprite), which honours g_MathEpsilon. BulletShape_Hits uses that shape to build a rectangle with BulletShape_Rect. It then calls Builtin(self, other, CallSlot::collision_ellipse, …, target, 0, 1) and tests the returned Local with IsTrue. Both steps are general-purpose. The scan is linear, and the built-in call goes through argument and result wrapping that a direct call would skip.

For the shape, I can put a constexpr table indexed by sprite number in front of the scan. kShapeSpriteEnd is one past the largest sprite that has a shape. kShapeRowOf stores each sprite's row number plus one, with 0 meaning no shape. I fill it from the last row upward so that a sprite listed twice keeps its first row, the same one the scan would find. I have to be strict about when the table can be trusted. A whole index in range can only equal its own sprite if 0 ≤ g_MathEpsilon < 1, because sprites are whole numbers apart. Any other index goes to the scan: fractional values, negative values, values past the end, NaN, huge values, or any index while the epsilon is negative or at least 1. I keep the scan as BulletShape_OfByScan so the fallback and the tests share one reference answer. I prefer this to rewriting the comparison, because the epsilon rules live in Equals and I do not want to copy them.

For the collision, I call Direct_collision_ellipse(self, x1, y1, x2, y2, target, false, true). It calls Command_CollisionEllipse and returns the found instance's id or TARGET_NOONE. It must read the corners the way ZOGetFloat does: non-finite values become 0, then the value is narrowed to float. Otherwise an infinite or NaN rectangle would behave differently from the built-in. The new call does not take `other`, so that parameter of BulletShape_Hits becomes unused. I keep it in the signature and comment out its name. The entry function is declared in a header in builtins, which both the collision built-ins file and this file include.

The edge cases are the point where the epsilon reaches 1. I also need to check that floor does what I expect with NaN: the comparisons fail, so NaN falls through to the scan. An index of exactly kShapeSpriteEnd is excluded by the strict less-than. A value like the bubble sprite plus 1e-9 is not whole, so it also goes to the scan.

The tests should sweep indices from -3 to 140 in steps of 0.25 under several epsilons, including 0, 0.999, 1.0, 2.5 and -1. They should add NaN and ±1e300, and require BulletShape_Of to equal BulletShape_OfByScan pointer for pointer. A second test should compare Direct_collision_ellipse with the registered collision_ellipse across hits, misses, not-me, parent and child targets, unknown ids, swapped corners and non-finite corners.